Exporting a plan to DXF, EMF, SVG or PDF can run out of memory. On a canvas that keeps every stroke, a pattern, wall ornament or ellipse outline drawn over a huge area hands over every stroke. Each one stays in memory until the file is written. A single hostile element can also starve the rest of the plan. Exports should bound the strokes each element and each drawing may keep, still draw the rest of the plan, and tell the user when elements were cut short.

Today the budget bounds strokes by what a canvas of pixels can show. MostStrokes ties a pattern's limit to twice the device area, with a floor of leastPatternStrokes. Wide pens stop after mostWideStrokes segments, which WorkBudget::OutOfWideStrokes checks. Patterns, the ellipse chain in ChainStroker and wall ornaments each keep their own counters. A recording or vector device has no pixels to bound work by. Its retained memory grows with every segment, so a plaza-sized pattern at the export zoom is bounded only by that area-based limit. I want two limits on such canvases. One caps the strokes a single element may draw. The other caps the strokes in a whole drawing, counted in a shared tally. Real plans should stay below both: at the export's zoom, bricks over a 300-foot plaza come to some 540000 strokes, so one million per element and two million in all are the limits.

Rather than add yet another counter to each stroker, I'll put the per-element logic in one place, ElementStrokes, which PatternStrokes and ChainStroker hold. It folds in the existing wide-pen and pattern limits, so OutOfWideStrokes goes away. The tally is a pointer in WorkBudget because the DXF layer export records each layer with its own repaint. That one tally has to span all layers so the whole file stays bounded. It also records how many elements were cut short. RecordPlanAsShown and RecordPlanLayers carry that count out, and ExportPlanToDxf adds a warning line only after a successful save. Other export callers probably need the same warning threaded through, which I still need to check.

Tests should pin down several things. A hostile pattern on a recording stops at the per-element limit and leaves later elements drawn. Several layers share one total. The cut-short count reaches the warnings. An ordinary plan exports with no warning.